The mock core is too quiet once a game is running. After START it sends one "running" event and then nothing, so the front end never sees frames advance. The program's stop regression has no way to see that the overlay paused the game, or to face a core that will not stop. Tests of the in-game controls request cannot be driven from the core's side. Card tests can only use the cards seeded through the tools file, not a set of card documents. I want the mock to cover all four cases, so the tests are realistic.

Today MockGame answers START with "starting" and one "running" event (window ready, 60 fps), and is silent after that until STOP. It answers STOP with "stopping" and "stopped". The cards come only from MockCards, seeded from tools.seededCards(). Tool requests that need a card's label go through a lambda that calls cards.label directly. So nothing lets a test watch a game's frame count rise, have the core ask for controls, or run against real card documents.

For the frames, I am adding a QTimer (frameTimer) that ticks every kFrameEventMs. START starts it and STOP stops it. The tick fires sendFrameEvent, which sends a running-state GameEvent with a fresh native_session id. Its source_frames is computed from a QElapsedTimer as elapsed milliseconds times 60 divided by 1000. Working from elapsed time and not counting ticks keeps the count near real time even when ticks arrive late. The timeout is connected through the existing `timers` QObject, so the connection goes away with the game's other timers. The event still honours event-wrong-id, like the other events.

With "controls-after-150-frames", the first tick at or past 150 frames sets controls_request and controls_action 1. Ticks are 100 ms apart, so the exact count varies, which is why the condition is "150 or more". The controlsRequests counter makes sure this happens once and not on every later tick.

The paused marker comes from ORVANEL_TEST_OVERLAY_PAUSED in MockBehaviour. I only create that file when the overlay surface is open and its overlay_requested header word reads 1. I check for the file first so later ticks do not reopen it.

Stop-hang is set in MockBehaviour from ORVANEL_STOP_FIXTURE, together with ignore-close and ignore-sigterm. With it, STOP gets only its reply and the game keeps running. That probably means the frame events keep coming too, which is what the regression needs to see.

For cards, I am holding a `std::optional<MockCardDocuments>`. When "ORVANEL_MOCK_CARDS" names a file, it takes the place of `cards`. It is built from that file, the state folder and the cards.raw-export capability, and the tools-seeded cards are not loaded. reply() then sends handle and describe to whichever store is active. A cardLabel helper gives tools.handle the label from that same store, so tool replies name the cards the snapshot lists. The header needs the new include, plus QTimer and QElapsedTimer.

Tests should check four things:
- With the game running, frame events arrive and source_frames only grows.
- STOP ends those events, except under stop-hang, where the game goes on.
- The controls request appears exactly once, at a count of 150 or more, and only with the flag set.
- The marker file appears only after the overlay is requested, and card labels in tool replies match the documents file when one is given.